Two Windows source files each carry their own copy of the routine that finds the running program's full path. One names it programPath and the other runningProgram, and the bodies are identical. One shared definition is wanted, so a fix to how the path is read only has to be made in one place.

In this file, programPath calls GetModuleFileNameW with a buffer that starts at MAX_PATH. It returns an empty string when the call yields zero. When the count is below the buffer size, it returns that many characters. Otherwise it doubles the buffer and tries again, since a full buffer means the path may have been cut short. giveWindowTaskbarIdentity uses the result with ",0" appended as the taskbar icon. The remover code elsewhere has the same loop, with the same body, under the name runningProgram. I'll move that one into its own header and source under platform/win32 and include it from both files. I'll keep the name runningProgram because the remover already calls it by that name, and delete both anonymous-namespace copies.

Behaviour should not change. On failure the icon string is still just ",0", as it is today. The build files probably need the new source added, which still needs a check. A small test should pin down two things. First, runningProgram returns a non-empty path that matches the current executable. Second, paths longer than MAX_PATH come back complete, not truncated.